The test sources aren't in the layout the project's formatter produces. Running the formatter over this particle pixel test rewrites two places: the `Record` helper's brace-initialised byte array and the long `Record(...)` call inside the vertex-array comparison test. That makes noise whenever anyone touches the file and makes a format check fail. I want the file to match the formatter's output exactly, with no change to behaviour or to the bytes the tests build. Then later edits show only real changes, and the check passes alongside the other files being brought into line.

The file currently packs the ten bytes returned by `Record` onto three long lines: x, y and z split into low and high bytes, then r, g, b, and alpha shifted into the high nibble with size below it. The vertex-array test calls `Record` with eight casts built from the loop index and wraps them after `Record(`. Neither layout is what the configured formatter emits. It puts each element of this initializer on its own line and breaks the call after `=` so the arguments get a shallower continuation indent. The file is probably just drifting from a formatter run that happened before the style settled. The other sources going through the same pass show the same pattern: `AddRecord`'s byte array gets the one-element-per-line treatment, and short bodies get folded onto one line.

I'm going to accept the formatter's output as is. I won't hand-tune it, and I won't add a trailing comma to pick a different bin-packing. A manual layout would just be undone the next time the formatter runs. Setting the initializer on separate lines also makes the byte order easier to read, which matters for a little-endian record.

Nothing semantic changes. The element order in the array stays the same, and so do the casts, including `static_cast<uint8_t>(alpha << 4 | size)`. The call still passes the same eight arguments in the same order. There's no new test to write. The existing pixel tests, including the comparison of vertex arrays against immediate mode over 500 generated records, should pass unchanged. The real test is that running the formatter on the file afterwards produces no further edits.